The preview-window benchmark has no help text: "--help" gives no usage, and arguments it does not take are not turned away. It should print a short usage on "--help" and refuse anything beyond an optional fog volume and grid name, like the other benchmarks.

Today main in this benchmark goes straight from startup to printing the load average and registering the window class. It probably reads argv[1] and argv[2] as the fog file and grid later on. So "--help", a misspelt flag or a third argument is not answered with any usage text. It is probably taken as a file path or simply ignored, which is confusing when the run then opens a window and starts timing.

All the bench programs are getting the same shared front door, vlxbench::answerCommandLine from bench/bench_usage.h. I'd rather use that than write an ad hoc argv check here, so the behaviour is the same across benches. It takes a usage string, kept in the anonymous namespace beside the other helpers, and the maximum number of positionals, here 2, since both FOG.vdb and GRID are optional. The call goes first in main, before any output or window setup, so "--help" never creates a window. A test should check that "--help" prints the usage, that zero to two positionals go through, and that a third argument or an unknown flag is refused.